The packing code still carries its own copies of things the rest of the tool now shares. It keeps a private directory-of-path helper and a hard-coded 22 for the ZIP end-record length. It finds the running launcher through a fixed 4096-byte readlink of /proc/self/exe. It also has a checker that cleans up process-wide temp-file entries by hand. With the ZIP code now grouped in one place, packing should use the shared pieces so it behaves the same as the launch side. Directives files should read as before, and the default launcher should still resolve.

Today this file reads the ZIP comment, reader, writer and mapped-file headers from their old locations under driver/ and pack/. It defines kEndRecordLength as a literal 22 and has its own directoryOf. The pendingOutput code has an identical directoryOf, which is a clear sign it belongs in a shared path helper, and util/pathText is where I put it. The ZIP headers now live under archive/, so the includes follow them there. The end-record length comes from zipFormat::kEndLength, so the packer and the comment reader cannot drift apart. The limit kLargestComment stays at 65535.

There is a name clash to settle. The new posixFile utility exports a readWholeFile that takes a std::string path and an out-parameter and returns bool. The local one takes a const char*, sizes the file with getFileSize, and returns the text through createFileContent. Keeping the local helper under the same name would shadow or collide with the shared one and confuse readers. I rename it readDirectivesFile, which also says what it is for, and update its one caller in packLauncher. I keep its behaviour as it is rather than switching to the shared reader. Errors from createFileContent probably surface as the thrown messages callers already expect, and changing that is a separate question.

The directiveCheck destructor popped and deleted any HACKtempFileArray entries added since construction, and it recorded the starting size in sharedTempFiles. Temp files from a launch description are probably owned and deleted by the launch side now. If so, this bookkeeping either double-handles them or works on a list that no longer gets them. I still need to check that nothing else puts files into that array during a check. The constructor keeps only sourceName. The header must lose both the destructor declaration and the sharedTempFiles member.

In defaultLauncherPath, the readlink into a 4096-byte buffer cuts off longer paths without any warning. It also duplicates logic that the running-executable helper now provides. I call createRunningExecutablePath, passing a struct stat for the identity argument it takes. If it returns null, the existing createExePath(argv0) fallback still applies. Tests should pin down several things. A directives file should still load and be refused line by line as before. The default launcher path should resolve both when the running path is available and through the argv0 fallback. Packed output should keep producing an end record the comment reader accepts.